A recursive download trusts the remote scp's stream of records too much, or at least nothing checks that it doesn't. A remote that lies inside a tree should not be able to write outside the target directory, hang the client, or put terminal escapes on the screen. It might send a name with a slash, a "..", a short or unended file, nesting far too deep, or a header line that never ends. Each such lie should end the copy with status 1 and a plain message. A name with control characters should instead be left out, with an escaped notice, while the rest of the tree still arrives.

The hostile-server tests drive a small shell script as the remote scp. It reads a mode file and prints a canned record stream for that mode: a lone directory record, garbage, or a good single file. The existing test covers lies about a single file and checks that the copy fails and nothing lands in the target. Nothing yet exercises a stream that starts as a directory, and most of what can go wrong sits inside one. Every later record names something relative to a directory already being written, so each name has to be checked as exactly one path component.

I add modes to the script rather than new fixtures, so each lie is a single printf or a short pipeline. The "tree-slash" and "tree-dotdot" modes open directory f, then send "a/b" or "..". The "tree-short" mode promises 100 bytes and sends five. The "tree-unended" mode sends a complete file but never the closing E. The "tree-deep" mode uses yes, head and sed to send 100,000 nested directory records, the first renamed to f. The "tree-endless" mode sends a C record header followed by 200,000 bytes with no newline. The "tree-control" mode sends a name holding an OSC title sequence, then a good file.

The expected texts fix the behaviour I want the client to have. "not asked for: a/b" and "not asked for: .." cover the bad names. "ended before the copy" covers both truncations. "deeper than 256 levels" covers the nesting, and "line longer than" covers the header. For the control-character name, the name is skipped and shown with the escapes replaced by "?", and the copy still goes on to write good. That case also ends with status 1. I still need to confirm that the receiving code reports each of these this way, rather than assuming it already does.

The edge cases decide what may stay on disk. In the unended case, g has fully arrived before the stream stops, so /in/f/g with "hello" is kept. In the deep case, the directories made before the limit remain. The test strips everything under /in/f/d/d, plus /in/f/d, before comparing, so only /in and /in/f may be left besides the per-case extras. Anything outside the target, or any partial file from the short case, fails the comparison. Each case removes and recreates /in so the cases do not leak into one another.

Every case must exit 1, find its text in the output joined onto one line, and contain no ESC byte anywhere in that output. The deep and endless modes can produce huge output, so failure messages print only the first 2,000 characters. Those two cases also check that the client stops at a bound rather than running out of memory or stack.